In the stratum registration dialog, reordering strata by dragging them in the list does not reliably get saved to souzyo.dat. Each drop should write the new order right away, and the kinds already recorded in Tg.par, such as 活断層, must be kept.

The journey test registers a colour, a fault and a copy section, and it confirms that souzyo.dat line 1 holds ",活断層,". It then closes the dialog and checks that the main window's stratum list follows the saved order. Nothing yet checks reordering in List2 by drag and drop. The order apparently has to be written out on each drop, not only at some later point such as closing. I will probably hook the drop or row-move handling of List2 so it rewrites souzyo.dat in the visual order. I need to check how the existing save path writes Tg.par, so that reordering does not drop or reset the kind field.

The test should drag the third item (Bs) to the top and check that souzyo.dat line index 2 has Bs in field 2 after that drop. This pins down the exact line position the first drop produces when it lands at the centre of the item rect. Dragging back from row 0 to row 2 should leave Bs at line 0. I am not sure yet why the lines land where they do. Then Tg.par line 0, field 6, must still read 活断層, which proves the kinds survive the rewrite.